Every native call goes through the full frame path, even a simple one such as square-root on a plain number, which cannot fail. Hot loops pay that cost for nothing. A native should be able to offer a frameless fast path that the evaluator can take for the common, infallible case.

Today the natives header only exposes the table of entries through entry(n) and count(). The only way to run a native is its Entry, which takes a refinement flag and reads its arguments through a frame. It also raises expect-arg for bad types. The evaluator has no cheap way to learn that a call can be done in place. I want a second per-native hook, kept in a parallel table next to the entries. It takes the argument cells directly and writes the result into args[0]. It returns false, having touched nothing, whenever the case could fail, allocate or evaluate, so the caller falls back to the normal path.

I am not widening Entry itself, because every native would then need the fast contract. An optional leaf that stays null by default costs nothing for natives that lack one. set_leaf is called at registration. leaf(n) has to tolerate an unset table and out-of-range n, the same way entry does. square-root is the first user: it handles integer!, float! and percent!. A test should pin down that a leaf returns false with args unchanged for other types, and gives the same result as the framed path.